The run 1 check in the preview timing test anchors the line start to the period start nearest the first detected sound. When the server drops the first sounding period, that first sound arrives a whole period late. The test then shifts every expected note start by a period, and the report fills up with false timing errors even though playback is fine. Line start detection should cope with a lost first period. It should pick the period-aligned start that best explains the notes actually recorded, so reported latency and per-note errors reflect real timing.

Right now `rawStart1` is the first detected sound minus the first pass onset's frame. I round it to the nearest multiple of `period` and take that as `start1`. Then I build the `expected`/`expectedNote` lists by stepping whole passes of `loopFrames` from `start1`. I keep every onset that lands before `markers[1]` minus the match window, and stop when a pass adds nothing. The whole result depends on the first onset I detect being the first note of the first pass. If the first period is lost, `first1` sits a period late. The rounding then locks onto the wrong period, and every match after it is off by that period.

I don't want to trust one onset. I'll score a few nearby period-aligned candidates against all detected onsets. Moving `detectOnsets` and `window` above this step lets me reuse them. I'll wrap the expected-list construction in a lambda that takes a start, because I need it once per candidate and once more for the winner. I'm trying shifts of 0, ±1, ±2 and ±3 periods around the rounded guess, in that order. For each one I count how many expected onsets have some detected onset within `onsetToleranceMs`, and a candidate replaces the current best only when it scores strictly higher. So on a tie the earlier entry wins, which means the unshifted guess is preferred and then the smaller shifts. A plain ±1 would cover the stated failure, but a small wider range costs little.

With candidate starts that can come earlier, the loop condition needs care. The old "stop when a pass adds nothing" rule would break as soon as a pass lands entirely past the cutoff. I'll loop instead while the pass start is before `markers[1]` and filter each onset against `markers[1] - window`. That way passes near the stop are still handled correctly. The lambda clears both vectors on every call, so stale entries from one candidate never leak into the next.

The printout should change too. "ms from the period start" no longer means much. I'll report how far after the chosen line start, beyond the first pass onset's own offset, the first sound arrived. That shows a lost period directly, as roughly one period. To test this I'd feed in a recording with the first period silenced. The chosen start should stay on the true line start, and the matched note errors should stay within tolerance. A clean recording should still pick shift 0.